Decimal and numeric columns report a wrong byte size. The ODBC path copies the precision into the size, and the embedded path reports 0 or a flat 9. The size should be the real storage for the column's precision, so metadata stays correct and the same on both connection types.

Right now describeSize treats decimal and numeric by comparing column.typeName exactly against lowercase "decimal" and "numeric". It sets both precision and size to the ODBC column size, and that size is the precision, not bytes. The embedded path, through toColumn, keeps whatever size the engine gives, which the embedded connection test currently expects to be 0 for a decimal. What I want is a size derived from precision using the storage steps: 5 bytes up to precision 9, 9 up to 19, 13 up to 28, 17 above that. A helper that takes the precision and a case-insensitive type check go next to fixedByteSize, and both connection paths call them.

In toColumn I only override the size when the precision is above zero, so an unknown precision keeps the engine's value. The test should pin each boundary precision (1, 9, 10, 19, 20, 28, 29, 38) and check that "NUMERIC" in capitals matches while "money" does not. The embedded test's expected decimal size goes to 9.